Text drawing on the raster canvas is slow when a page has many small texts, because each text call sets up its own painting session on the image. Thin lines also pay a per-pixel cost just to find each scan line. I want both to be cheaper. What is drawn must not change: text and directly written pixels must still appear in the order they were drawn, and a copy of the image taken mid-drawing must keep its own pixels.

Right now `RasterCanvas::TextOut` builds a fresh `QPainter` on `image_` for every call, hands it to `text_.Draw`, and throws it away. Beginning and ending a raster painter each time costs far more than drawing a short string. For a one-pixel pen, `LineTo` calls `image_.scanLine(py)` for every pixel the walk visits. I'd rather look up the image data once per line, not once per pixel. My plan is to keep a single painter for the life of the canvas. It starts at the first text, so a canvas that only draws lines or pixels never creates one. It is held in a `std::unique_ptr` with `QPainter` only forward-declared in the header, which means the destructor has to be defined in the source file. Copying also has to be deleted, since two canvases must not share a painter. If `begin` fails I return without keeping the painter, so the next text tries again.

Because the raster painter draws at once, mixing its output with direct scan-line writes keeps the order drawn. The header must now tell callers not to replace the image or paint on it with their own painter while the canvas lives; reading and copying are fine. In `LineTo` I take `bits()` lazily, on the first painted pixel, so a fully clipped line does nothing. I take it through `bits()` so that a caller's shared copy is detached first, and I compute addresses from `bytesPerLine()`. Tests should check three things: interleaved texts and fills show in the order drawn, a copy taken between them keeps its pixels, and cycling fonts on one long-lived canvas measures the same as on a fresh one.